The tag writer's fault tests can stop the process at any change, but they cannot simulate the whole machine losing power. A journal flushed too late, a new file renamed into place before it is flushed, or a write reported done before it was flushed would all pass today. The test file system needs to model what survives a power cut at any step. Tests also need to confirm that an ordinary file is replaced by one rename rather than copied back.

FaultyFileSystem counts every change (write, flush, rename, delete) and makes change number failAt fail, optionally as a crash. After a crash, the files on disk hold everything written up to that point, flushed or not. That is more than a real disk promises, so ordering bugs between flush and rename stay hidden. I want the helper to remember, for each file it opened for change, what that file holds for certain. That starts as its content when opened, or nothing for a created file, and is updated at each flush. A rename moves that record to the new name, because the writer syncs the folder. A remove drops the record.

The header gains four public members. PowerCut rewrites each tracked file back to its durable content, except the names passed in `kept`, which models a disk that happened to store that file's writes first. NoteDurable records durable content, and the stream calls it after flush. Tracked tells Open whether a file already has a record, so that reopening a file does not overwrite its record with unflushed content. Records are keyed by the resolved path, because a test may pass a name the engine has resolved differently. That key needs std::map, hence the include. Renames() exposes a rename counter so a test can check that an ordinary rewrite takes exactly one rename.

PowerCut must run only after the engine has closed its files, which the header comment says. The new test stops at every change, plus one past the last, and does so both with and without the file kept. It expects either the original content or the finished result, and it expects the finished result once the write has completed.